The building editor's file-name tests still lack a set of cases that the shared editor-files suite already defines. The missing cases are: a work folder whose name is not UTF-8, a name typed as the field shows it, the script dialogs offering the script the load found, a shown replacement character in a new name, and a work folder removed before a save. These are the same behaviours the vehicle editor is to be held to. Without them, the building editor could regress on non-ASCII or vanished folders and no test would notice. Both editors should pass the same file-name expectations.

The building form's fixture builds an editor_files description that the shared expectations drive. Today it fills in Shown, Run and Boxes. The new shared checks also need to pick a mesh through the grid, read back the mesh cell, press a sound picker and read the sound field, and they need a mesh file name that really exists. So the fixture has to supply PickMesh, MeshCell, PickSound, SoundField and Mesh. For the building form I pick the mesh through the form's own handlers. SGrid_MeshesMouseMove gets a point inside column 1, row 3, offset 5 pixels from the viewport positions, and then SGrid_MeshesDblClick runs. MeshCell reads cell(1, 3) back.

The vehicle side instead switches the Notebook page and uses a DoubleClickCell helper, now shared from vadrel_test. I could reach for a shared helper too. But the building grid is driven by its mouse-move handler and a double-click slot, so calling those directly probably avoids depending on real pointer delivery to an inactive window. PickSound clicks Button_LoadSound, SoundField reads E_Sound15M, and the mesh is samplevane.msh2. That name probably needs a check that it is among the building fixture's files.

Then come the five tests. The folder test first moves base_ to a name that is not UTF-8 via MoveBaseToANameNotUtf8, passing "brumin.ini" as the settings file to carry along, and then runs the expectation with Files() and base_. The typed-name and removed-folder tests also take base_. The script-dialog and replacement-character tests take only Files(). The tests should pin down several things. Files under a non-UTF-8 folder must keep their names. A typed name must resolve to the file the record names. The script dialog must preselect the loaded script. A U+FFFD shown in a field must never become part of a new name. And a save after the work folder vanishes must say so before writing elsewhere.